The OSC server class does too much. It receives and answers packets, and it also writes the address listing and encodes wire-format messages. The CLI's `--osc-addresses` and the tests reach into the server class just to list addresses or build messages. Pull those two jobs out so each stands on its own and the server stays focused on the socket.

Today COscServer's header declares two statics alongside the socket-facing API. AddressList(nDeviceId) writes one line per catalogue address with its arguments and range. Encode(path, args) builds an OSC message from a vector of Arg, where Arg is a variant of nil, bool, int, float and std::string. The implementation file also holds the liblo parsing helpers, bundle handling, JSON conversion of arguments, the ValueArgs formatting and the type-tag descriptions for the listing. The serve command calls COscServer::AddressList without any processor, and the test file aliases COscServer::Arg, so neither really needs the server.

I'll move the encoding and the Arg type into a codec unit, OscCodec, and the listing into OscAddresses::List. That lets the header drop QStringList, string and variant. The serve command switches to OscAddresses::List with the default device ID, and the tests include the codec and use OscCodec::Arg. The header comment should point readers to where the addresses are listed. The tests should still confirm that the encoded messages and the `--osc-addresses` output are unchanged.